On the Reporting options page, a user-level login can still edit the invoice prefix and late-interest figures, even though they are firm-wide settings like sales tax. Those fields should be locked for such logins, the same way tax and the reports path are. Their own personal preferences should stay editable.

Today ReportingOptionsPage::load computes admin from Security and IsAdmin and uses it to enable only the report interval, sales tax, archiving, the reports path and its browse button. edtInvoicePrefix, edtLateInterest and edtInterestDays stay enabled. That is why the options-page test currently expects the prefix field to be enabled for a non-admin. I plan to put the edits into one loop over the firm-wide text fields, with the admin test going through a shared mayChangeSharedSettings helper. Locking the fields alone is not enough. validate would still reject a bad late-interest value the user cannot fix, and store would still write those values back.

So a login without shared rights gets only the rounding check in validate. In store, the per-login values are written first: rounding, DefaultPrevWeek and AllowPrintedEdits. Then store returns before it touches the firm's figures. The test should show that edtInvoicePrefix and edtLateInterest are disabled for the user-level login and that chkDefaultPrevWeek stays enabled.